The program cannot print the channel table or save it as a PDF. Users want a File > Print that shows the document's channel sheet in a print preview before printing, and a File > Export PDF. Printing must also stay testable, so no test ever waits on a print dialog.

Every message box and file dialog already goes through the active Prompter, so tests can install a scripted one and real dialogs never block them. Printing will put up a preview and the system print dialog. That has to go through the same place, or a test of File > Print would hang. I am adding a virtual print to Prompter. It takes a parent, a title, the QPrinter and a paint callback, and returns true only when the user actually prints. The real version runs a QPrintPreviewDialog and connects paintRequested to the callback. It also resizes the dialog to most of the screen, because by default it opens too small for its own toolbar.

The test prompter overrides print to return false, as if the user turned the preview away. This needs <functional> and a forward declaration of QPrinter in the header. A test should check that printSheet returns without blocking under the test prompter. The sheet's column captions should match the channel table's headers, now drawn from ChannelText::columnCaption.